When shared memory holds a waiting frame whose offset lies beyond the ring, the free size that GetBufFreeSize works out comes out larger than the buffer, and ParseFrame then ends the whole process with a fatal exit status and a "fatal err:FreeSize" message. A library should not kill the program that hosts it because another writer put odd data in the segment. The wanted outcome is that parsing no longer terminates the process in this case.

Today the reader suite pins that exit down with a death test. It sets a waiting node's offset1 to 3u << 20 in a 1 << 20 ring, sets parseNum and lastIndex, and expects ParseFrame to exit with mssp::kFatalExitStatus, printing the free size and m_BufSize:1048576. To keep that test from leaking, the child has to mark the shared segment for removal with shmctl and drop the key file, and it redirects stdout with dup2 so the message lands where the death test looks. That is the only reason this file pulls in sys/ipc.h, sys/shm.h and unistd.h. Once the parser stops calling the fatal exit, the test has nothing to check, so it goes, the three system headers go with it, and the file's opening comment stops listing the fatal free-size exit.

I don't want to replace the exit with another process-level reaction. The free-size rule at its edges is still covered by the other reader tests, and those should stay untouched. What the parser does instead on an out-of-ring offset, and where a test for that belongs, still needs a look. If the new behaviour is defined clearly, a test should check that ParseFrame returns normally and leaves the ring in a usable state. This fits the nearby work, where a pack whose length does not match its header is now given up rather than retried, and the largest timestamp is handled like any other. The aim there is the same: no input should wedge the parser or end the process.